Dropping a folder that holds a very large number of files is slow to start the scan. Each matching name is looked up again before it is handed out, and sorting the names compares whole strings every time. The listing order must stay exactly the same, and memory must stay modest.

Today `listFolder` keeps only an offset per name in `starts_` and sorts those offsets with `ListsBefore` on the zero-ended names. That means every comparison walks the bytes and folds case. Then `nextInFolder` sends each name through `TakenFilePath`, which looks the file up again, even though the listing has already told us which entries are files. I want to keep a 64-bit `ListingKey` next to each offset, holding the first eight characters folded, so that most comparisons are a single integer compare. A name shorter than eight characters pads with 0, and the first byte at or above 0x80 becomes 0x80 and ends the key. Equal keys fall back to `ListsBefore`. I prefer this to caching whole folded strings because it costs 16 bytes a file instead of a second copy of every name. The header comment about cost needs to say so.

Handing out a name then becomes the tidy folder path, built once per folder in `tidyFolder_`, joined with the name. Only a name starting with "." can be hidden, so those still go through `TakenFilePath`. The listing callback has to report the entry type rather than just whether it is a folder, and I also skip temporary names there. Tests should pin down that key-first sorting gives the same order as `SortForListing`. That includes names alike in their first eight characters, a name that begins a longer one, and accented letters inside the first eight.